The screenshot catalogue for the question-bank folder covers only the manual entry form, the spreadsheet import, the test list and the list's own dialogs. Several other screens have no entry: the test review dialog with its approve and revise decisions, the quick question editor, the full test editor, the question reports module with its review and delete dialogs, and the practice exam list, editor and delete confirmation. Each of these should have an entry seeded with realistic, long Turkish data, so that layout and text-fitting problems in them can be seen before they reach users.

Today questionScreens returns entries that each build a dashboard page, switch the bank to a tab with bankOnTab, or open a dialog over the test list through listDialog. seedTests and pendingTest already give me three stored tests and the one waiting for approval. Nothing touches question reports or practice exams, and the review and editor dialogs for a single test are never drawn. Those are the screens with the most free text: report notes, reporter names, exam titles. Overflow and clipping are most likely there, so they need entries.

For the review and the two editors, I note in a comment that the question bank's own page grows the window at 1024. I could open them over the list as listDialog does, but that page distorts the window size the shot is taken at. So I add plainDialog, which seeds the tests and puts the dialog over a bare QWidget. TestReviewDialog now takes a head-manager flag, and I pass true. With pendingTest giving a pending_approval test, the approve and revise buttons should then show. QuickEditDialog gets the test id, index 0 and the first entry of the test's questions array. EditTestDialog gets the test and a reviewer e-mail.

The reports and exams are dashboard modules, so I need seeders and a prepare step that selects a module by title. seedReports stores three reports after the tests. The first is a normal question_report tied to the pending test, with options, a note and a reporter name full of Turkish letters. The second is a shake report with a long title and an e-mail only. The third is a resolved soru_raporu pointing at a test id that does not exist. Between them they cover the different card shapes and the unlocated case. I stamp each one with serverTimestamp for createdAt. seedExams stores one exam with a release date, an exam type and three questions, and a second with null type, no release date and an empty question list, so empty fields get drawn as well.

moduleShown waits until the dashboard is shown and calls selectModule. It then waits for whichever view is the content screen. For reports, I set the filter to all first, because the default filter probably hides the resolved one, and wait for three rows. For exams, I wait for two rows. reportsOf and examsOf use qobject_cast on contentScreen, so the check simply fails until the right view appears.

The review dialogs need a stored report. reportAbout queries by type, which is the distinguishing field I gave each one. The located case passes the pending test's data to ReportLocation::locate. The unlocated case passes std::nullopt, as for a deleted test. The delete screens call deleteReport or deleteExam and take the topmost ConfirmSheet. deleteExam only needs a title for the prompt, so a dummy id "x" is fine as long as the confirmation is not accepted. The exam editor covers the whole window, so it is drawn as the page itself. It is found by its 130-minute duration and the entry waits until loading ends. The new-exam editor needs no seed. I also add a standalone practice exam list entry with no dashboard around it.

The new includes must resolve, and the views must expose isLoading, model, setFilter, deleteReport and deleteExam publicly. That still needs a look. The test that matters is that every new entry renders at all sizes with its prepare step returning true. The report screens must show exactly three rows and the exam screens two. The review dialog should show its decision buttons for the pending test.